The fake drive server holds one space selection for everyone. When one device picks the spaces it wants to sync, every other device's selection changes too. The change feed also ignores selections entirely. We need each device to keep its own selection and to see only the changes in its selected spaces. Moves out of those spaces must still reach it. We also cannot simulate a server that restarted or trimmed its feed. Old cursors should then be refused, so clients can be tested against both situations as real servers behave.

Today `DriveModel` keeps a single optional `selection_`. When it is unset, every space is selected. `selected_spaces_locked` reads that one list, and `set_selected_spaces` overwrites it. `list_changes` takes only a cursor and a page size, so it cannot know who is asking and returns every entry in `feed_`. The sync call handler already has the caller's device id in the request context, but it passes nothing to the model. Two devices with different selections therefore clobber each other, and neither gets a feed shaped by its choice.

I want to keep `selection_` as the seed's selection, the default for any device that has made no choice of its own. Next to it I add a map of per-device selections. The device id becomes a defaulted trailing argument on `list_changes`, `set_selected_spaces` and `selected_spaces`. With an empty id they keep their old meaning, so existing callers and tests still behave as before. I could replace the single selection with the map outright, but then the no-device callers would need a made-up id, and there would be no way to seed a default. A `selection_locked(device_id)` helper resolves the effective list once, and both the space listing and the feed filter use it. The handler has to forward `request.context().device_id()` for ListChanges, SetSelectedSpaces and ListSelectedSpaces.

The filter needs care. Heartbeats always pass. An item change passes if the item's space is selected. A move out of a selected space must also pass, because otherwise the device keeps a ghost copy. So when an entry carries `previous`, I look up the old parent and check its space. Entries after the move, made in the unselected space, stay hidden. The page's next cursor must still advance past the hidden entries, up to head if nothing remains. Otherwise a device that sees nothing would rescan the same stretch forever.

For forgetting the feed, I add a start index below which entries are gone, plus an epoch counter. Cursor text becomes "seq:E.N" once the epoch is above zero, and stays "seq:N" before that, so existing cursors keep their form. Without the epoch, an old "seq:3" could silently match a new position 3. A cursor from an earlier life is refused with "unknown cursor: <cursor>". The empty cursor lists only what came after the forgetting, and the item tree itself is untouched.

Tests should pin down these behaviours. A device with its own selection sees only its space's items, while a device with no choice sees all of them. `next_cursor` equals `head_cursor()` for both. A move of an item out of the selected space reaches the selecting device, and later changes under the moved item do not. After `forget_feed`, the old cursor is refused with that exact message, the empty cursor yields only the new change, and listing the space still shows everything.